The property-check macro that prints "property broken" with the file, line and condition and then aborts is copied by hand into the fuzz support header and the roster property test. Both should share one definition, so the message and the abort behaviour cannot drift apart between copies.

Right now this fuzz header defines FUZZ_CHECK as a do/while block. It prints the file, line and stringified condition to stderr as "property broken: …", then calls std::abort so libFuzzer keeps the input. ROSTER_CHECK in the roster test is the same text under another name. I want one HPIL_PROPERTY_CHECK in support/PropertyCheck.h that both files include, with FUZZ_CHECK and ROSTER_CHECK as thin aliases so their call sites stay as they are. Dropping the aliases and renaming every call would touch far more code for no gain. The abort on failure has to stay, because that is what makes libFuzzer save the crashing input. I should also check whether this header still needs its cstdio/cstdlib includes for its own code.

The GUI tests carry the same kind of copy: a WaitProcessing helper pumping Qt events. So I am moving that into support/WaitProcessing.h as well and pulling it in with a using declaration. One copy takes a milliseconds argument with a 5000 default, so the shared version must keep that parameter.

For testing, a death test should show that a false condition aborts and names the failing expression. The existing fuzz and roster runs should behave as before.